Several engine test files each define their own small source wrapper just to watch or interfere with reads: one records offsets and counts, another records them under a lock, another throws once a byte budget runs out, another fails past an offset, and another runs a callback on each read. These wrappers are nearly identical, and each test file has to know how forwarding sources work. I want one shared test helper for "a memory source that runs a hook on every read". The drive-probe sampling test should then say only what it records, with no class of its own.

In the drive-probe test file, `RecordingSource` is a local `ForwardingSource` subclass. Its `pread` appends each (offset, count) pair to a public `reads` vector and then forwards to the inner source, and its `close` does nothing. `SamplesEvenlyFromTheFirstByteToTheLastOfAnySize` wraps a `MemorySource` of 100 MiB + 7 bytes in it. The test then checks that the probe makes 48 reads, that the first is (0, MiB) and the last is (size − MiB, MiB), and that the second offset is 1/47 of the span. A second loop builds a fresh `RecordingSource` per small size and expects all 48 reads to be (0, size).

The carving tests already contain a `HookedSource` that does what I need. It wraps a `MemorySource`, calls an optional `onRead(offset, count)` before forwarding, and makes `close` a no-op. The thumbnail, gone-medium and sequential-reader tests each rebuild the same pattern with small differences in behaviour. So I am moving that class into the shared test support folder and pointing every test at it. Each test then gets its own behaviour from the lambda, not from a subclass. The carving test's damaged-range case builds its `MemorySource` with bad ranges itself and passes that in, so the helper also accepts a prepared inner source alongside raw bytes.

Another option is a shared recording-only source, since that is what this file and the thumbnail test need. But the gone-medium and failing-read tests need to throw from inside a read, and a plain callback covers recording, cancelling and throwing alike. A hook keeps the helper to one shape. The thread safety that the thumbnail test had built into its class becomes a mutex in that test's own lambda, which is where that concern belongs.

In this file the recorded data moves from the source object into a `reads` vector local to the test. One `record` lambda captures it by reference and is passed to both the large source and each small one. Because the vector is shared now, I have to call `reads.clear()` at the start of each small-size iteration. Without it, the 48 reads from the large probe and from the earlier small size would pile up and the size assertions would fail. The lambda only needs to outlive the sources, and it does, since everything sits in the same test scope. The large source no longer has to be a `shared_ptr`, because `DriveProbe::probe` takes a reference. A plain local `HookedSource` is enough, as it already was for the small ones. When building the byte vector from the `int64_t` size, I cast explicitly to `std::size_t` so the conversion is visible and does not draw a sign-conversion warning.

With the local class gone, the `ForwardingSource` include goes and the support header comes in. The same swap is needed in the other four test files. I should also check that the helper's `close` matches what each old wrapper did before relying on it. Sources that used to forward `close` to their inner source could now behave differently when a test closes them.

The assertions themselves stay the same, and that is the point: 48 samples, the first at byte 0, the last ending exactly at the final byte, the second at the 1/47 fraction, 48 progress fractions, and whole-source reads for sizes at or below one sample. If those still pass while read through the shared hook, the move has kept the probe's sampling behaviour pinned.